When a user saves a session and types a name without an extension (for example "prova"), the file is written exactly as typed. The load dialog filters on *.test, so the saved session cannot be seen there and cannot be resumed. A name typed without an extension should get ".test" automatically when saving a session.

Right now frmMain::SaveTest calls Prompts::SaveFile with only a title and the session filter, and uses whatever path comes back. A bare name like "prova" produces a file that the load dialog's *.test filter never lists. The fix belongs in the shared save prompt, not in each caller. SaveFile takes a suffix and appends "." plus that suffix when the chosen name has no extension of its own. The FileRequest the fake prompts record carries that suffix, so a test can check it. The chart's PNG save uses the same mechanism. Extending the common prompt is better than patching the path in SaveTest, because every save site gets the same rule.

In the quiz-screen test I will give "prova" without its extension as the typed path. The test must pin three things. The prompt is asked with the title "Registra sessione" and the suffix "test". The bytes end up in prova.test at the current question. The nonexistent-folder case still reports the error and lets the test continue.